Saving a project under a new name can replace an existing project without asking. If the user types a name without the extension, the dialog checks that bare name. The extension is added only afterwards, so a project file with the real name is overwritten silently. The project's data folder is never checked, and the proposed name can itself be an existing project. Saving should propose a free name and ask before replacing anything that belongs to a project: its file or its data folder.

Today saveProjectAsWritten opens the save dialog with the folder plus the proposed name and lets the dialog confirm overwriting. After the dialog closes, it appends Program::ProjectExtension when the name lacks it. So the dialog's overwrite check sees a different path from the one that is really written. The proposal can also name a project that already exists. A project is its file plus a data folder, and neither the dialog nor the code considers the folder. lastDialogPath is also stored before the extension is added.

I will reuse the helpers the image save path uses for the same problem. FirstFreeName builds a proposal with the extension that names nothing existing. The dialog gets DontConfirmOverwrite. The extension is added right after the dialog, and then MayReplace asks about the path that is actually written. I probably can't just keep the dialog's own check, because it never sees the appended extension or the data folder. The question goes to the file when it exists and otherwise to the data folder from ProjectNamesOf, so a leftover folder on its own still triggers the question. When both exist, one question covers the project. Refusing returns false before m_strProjectPath changes.

Tests should check three things. A typed name without the extension that matches an existing project asks before writing. A lone data folder asks as well. The proposal skips names already in use.